User settings live as loose globals in several modules. The joystick calibration, sensitivity and present flag sit in the joystick code, and the lives and start level sit in the options menu code, each with its own reset. They should be gathered in one place so the settings can be reset, traced and persisted together.

Today calibrate_joystick works on the global joystick_calibration and sets the global joystick_present once a calibration succeeds. Those globals, together with joystick_sensitivity, are defined in the joystick module, and reset_joystick resets them. The lives and start-level values are globals in the options menu code with their own reset_options. That scatters what is really one set of user settings across input and front code. The plan is to move them into a single options object under a state header. Joystick code then reads options.joystick_calibration and options.joystick_sensitivity, and reset_joystick clears only the raw x and y counts. I could keep the globals and just add a shared reset, but then tracing and persistence would still have to know about several modules.

In this file the calibration reference and the present flag now point at options. Its includes also move: game_vars goes to state, key_waits to input, and the frame clock is added. The calibration logic itself stays as it is. Tests should check that five fire presses fill options.joystick_calibration and set options.joystick_present to 1. They should also check that Esc leaves the readings already taken in place but does not work out the steps. The resetting of calibration, sensitivity and the present flag probably moves to a reset for the options object, which still needs a look.